The background check that looks for a dead end searches at half the pace of a search with a hint asked. So "NO WAY LEFT - PAUSE TO RESTART" appears later than it could, and the search gives up after two seconds of frames instead of the one second it is meant to take. Every frame of search should do the same amount of work, whether or not a hint is asked. Then giving up takes a second of frames either way, and the notice appears as soon as it can.

Today `hint_frame` calls `work_on(hint_asked ? HINT_SLICE_WORK : HINT_CHECK_WORK)`, and HINT_CHECK_WORK is 450 while HINT_SLICE_WORK is 900. HINT_GIVE_UP_WORK is 30 × HINT_SLICE_WORK, and the header calls that "a second of frames with a hint asked". With no hint asked, the same budget stretches over twice as many frames, so a dead end in the background is found and reported more slowly. I could scale the give-up work by which slice is running, but that keeps two paces and two give-up rules for one search. Instead I am dropping HINT_CHECK_WORK and giving every frame the HINT_SLICE_WORK slice. The give-up then really is a second of frames, and hint_asked no longer picks the amount of work.

The frame budget comment already counts a slice of about 1 M instructions. Now it covers every frame of search, not only ones with a hint asked. The early stop between pieces, when less than HINT_KEEP_MS of the frame is left, still protects presenting on the real clock. The header comments need rewording to match. The shipped-levels test, which drives `route_run` by HINT_CHECK_WORK, has to use HINT_SLICE_WORK. The bench printout that reports both slices should report the single slice and the give-up. That test still has to pin down that every shipped level's search finds a route within HINT_GIVE_UP_WORK. It would also be worth checking that a dead end is reported after the same number of frames whether or not a hint is asked.